When an ordinary user runs `moravel-cli check` on a FAT16 card, the check may report the card as sound even though the monitor only accepts FAT32. A card the monitor refuses should fail the check with a clear message, both as root and as a user. A user who simply cannot read the file system should not see a failure.

Right now the test expects `moravel-cli check` run as an ordinary user to exit 0 for every card size. It only checks that the FAT16 run does not claim "file system FAT32: the monitor takes this card". So a FAT16 card passes as sound. That is wrong, because the monitor takes FAT32 cards only. The guard should make the check exit 1 whenever it decides the file system is FAT but not FAT32. If the user cannot tell what the file system is at all, that alone should not cause a failure.

So I tie the expected exit code to the output. If a line mentioning "file system FAT:" appears, the code must be 1; otherwise it must be 0. This covers both the case where the unprivileged run detects FAT16 and the case where it cannot read the device. For a firm anchor, I also run the check normally (probably as root) on the FAT16 card. There it must exit 1, and the output must end with "file system FAT: the monitor takes FAT32 cards only". The CLI's check logic still needs a look to make sure it emits exactly that line and sets the exit code to match.